The `--choose` run only weighs candidate fits by how heavy the population's histories are against the model's. Every candidate still holds the answers to the floors of the passing grades, so nobody can tell whether those floors help or hurt the worst learner family. I want the choice to also try fits that leave the floors off and compare them on the same footing. Judging all candidates in one run is also slow, so `--choose K` should judge only the K-th candidate, letting several be run side by side and compared afterwards.

Today the fitter holds one fixed `population_share` of 0.5 and a list of `candidate_shares` (0, 0.5, 1, 2) that `--choose` walks through. For each share it builds samples with `fit_samples` and calls `fit_and_place`. It checks that placing worked and that the error over the unscattered cases stays below `wanted_error`, then ranks the share by its worst family's retention against e140667's weights. `fit_and_place` calls `fit_weights(samples, random)` with its default terms and `place_answers(weights, samples)` with no other choice. So whether the answers are held to the floors is never a free variable; it is fixed for every candidate.

The missing axis is the floors. A fit that leaves them to the grading, which holds answers on the interval it applies anyway, might trade a little exactness for a better worst family. To learn that, the floors have to be a property of each candidate, not a property of the fitter. So I am folding the share and a floors flag into a small `candidate` struct. `chosen` replaces `population_share` and is set to {0.5, true}, which I take to match what the shipped fit does now, since the floors were probably held by default. I will confirm that in `fit_weights` and `place_answers` before trusting it.

`fit_and_place` gains a `floors` argument. It picks `fit_terms::answers_and_rules` when floors are held and `fit_terms::answers_and_order` when they are not, and it passes the flag on to `place_answers`. That function has to accept it and skip pulling answers up to the floors when it is false. Those are edits in other files that I still need to make and check. I considered keeping two parallel arrays, shares and flags, but a struct keeps each pairing visible and lets the printed lines name both fields. The candidate list becomes {0.0, held}, {0.5, held}, {0.5, not held}, {2.0, not held}, {0.0, not held} and {0.2, not held}. The measurement modes keep using `chosen.population_share`, and the plain output run uses `chosen` for both fields.

Judging is getting heavier, since the judging settings now default to 730 days and 14600 items. Running six candidates in series is slow. So `--choose` also takes an optional K, read with `std::atoi`, and skips every candidate but the K-th. The argument check has to let `--choose` through with either two or three arguments, and the usage text shows `--choose [K]`. Running one candidate alone should reproduce what the full loop gives for it. `random` is passed to `fit_and_place` by value, so one candidate's fit probably does not move the generator state that the next candidate starts from.

There are edge cases with K. `atoi` turns a non-number into 0, so a typo silently judges the first candidate. A K past the end judges nothing, and the summary then prints a default candidate with a best of negative infinity. A skipped or failed candidate also leaves `best_candidate` at its zero value. The printed lines now name both the share and whether floors are held, so separate runs can be lined up by eye.

For testing, I want to pin down several things. `--choose K` should fit exactly the candidate at index K and no other. Its printed score should match the same candidate's line in a full `--choose` run. The output run with `chosen` should give the same weights as before whenever floors held is the old default. The fit summary, including "floors kept" or "floors broken", should still come out right for the shipped fit.